Encrypted zip entries cannot be opened today. Entries protected with traditional (ZipCrypto) or AES encryption fail to extract or test, and list only marks that an entry is encrypted, without saying how. Extract and test should take a password with `--password`, or ask the terminal without echo when none is given. A missing or wrong password should fail only that entry, by name, while the other entries still go on. AES entries should have their authentication checked. List should name the kind of encryption.

Today the decoding settings carry only the data limit, and DecompressItem reads a stored or deflated entry straight through. It checks the produced size and, for a version needed below 0x4114, the CRC-32. Nothing decrypts, so an encrypted entry's data reaches the decoder as ciphertext. I will add a password string to DecodeSettings. The password event can replace it while it does not fit, which covers a terminal prompt as well as an interactive front end, and keeps the decoder free of any terminal code. An entry is unlocked first, against the header check, and then decrypted on the way. For AES, the authentication code is checked at the end. Whether the CRC is compared moves to a ComparesCrc rule. AES entries probably carry no usable CRC, so the old version-number test alone is not enough.

The edge cases need care. A wrong password can pass the header check by chance, so the result is simply false, as for damaged data. When the password event gives the entry up, the skip flag is set and nothing is written. This is how a missing password becomes a per-entry failure and not an abort. The command layer needs a `--password` option. It asks a terminal without echo and fails the entry when stdin is not a terminal. The entry verb flags gain a field for this, and the list output names the kind: aes128, aes192, aes256 or zipcrypto in the TSV line, and a four-column mark in the table. The tests run with stdin from /dev/null. They should pin down four things: test passing with the right password, extract naming each encrypted entry and still writing the plain one, a wrong password reported per entry with exit status 1, and the kind names in the list.